When a save is killed before its final rename, the temporary it was writing stays on disk beside the file it was meant to replace. Over time these leftovers pile up next to the preferences, the default parameters and recently used documents. The application should clean them up when it starts.

Saves go through an atomic write: the data goes into a temporary beside the target, and a rename puts it in place. If the process dies before that rename, the temporary is left behind, and nothing today removes it. MyApp::OnInit loads the settings and then goes on to pictures and the frame without looking at any of this. I call RemoveStaleTemporaries from base/atomic_file.h right after LoadSettings. It has to come after, because the recent files list, PrefRecentFiles, is only filled once the settings are loaded. Scanning the whole disk is out of the question, so I clean only the places where our temporaries can land. That is UserConfigDir, which holds the preferences and default parameters, and the folder of each recent document. Empty entries in the list are skipped.

A recent file's folder may no longer exist, and several entries may share one folder. I need to check that RemoveStaleTemporaries copes with a missing path and with being called twice on the same folder. It should also touch only its own temporary pattern, never the user's files. A test should leave a temporary in the config directory and one beside a recent document, run the cleanup, and confirm that only those two are gone.